Joining a room whose page is large seems slow, and nothing measures it. A new board that follows a page with many strokes and a long history of records after the latest snapshot also appears to redraw as it goes, catching up one batch at a time, instead of showing the page once it is complete. I want the join to show the finished page in one step. I also want a benchmark on a real local server that times joining such a page against loading the same page from its file, and that checks the joined page matches.

Today ShareSession::pump polls the link, handles each event, and then, whenever a page is followed, runs reconcile on that page's replica on every pump. For a board that has just joined, the replica is still receiving the snapshot and the records after it. So every pump brings the drawing into line with a partial room state. On a page with thousands of records that means the drawing is rebuilt many times on the way, and the person joining watches it fill in piece by piece. That work is probably a large part of what makes joining expensive.

The fix on the session side is to hold back reconcile until the page is caught up. That means until the room has delivered every record the page had when the board started following it. The session gets a per-page flag, caughtUp_, read through a const caughtUp(page), and pump reconciles only when it is true. The same gate covers a page coming back into view after a while. Setting the flag, meaning recording the room's position at follow time and marking the page once the replica reaches it, belongs in the event handling and still needs a look. I gate the reconcile call rather than throttling it by time, because reconciling partial states is wasted work whatever the interval.

To measure this I am adding JoinLargePage to the benchmarks that run boards against a nats-server on loopback. The setup uses a NatsRoom writer to send 10,000 strokes of 16 points each to page 0 and waits until unsent() drains. It then sends a snapshot of the page, followed by 10,000 Transform records that each move one stroke by a small shift. A local PageState applies every change as it is sent, so the benchmark knows the exact seq and page text the room should end up with. Each transform carries the stroke's current version from that table. That page text is also written to a file in the temporary directory.

Arg 0 times a Board with no room loading that file. It is the baseline a join should be compared to. Arg 1 times a fresh Board with a new id, from its connection until replica 0 reports the expected seq and settled(). The loop sleeps 1 ms whenever pump returns false, because the window's drawing thread sleeps until the link wakes it, and busy-polling would measure something the app never does. There is a 60 second cap so a stuck join cannot hang the run.

Some care is needed on the timing boundaries. Checking the joined pageText against the expected text, and destroying the board, both happen with timing paused, since leaving the room is not part of joining. A mismatch calls SkipWithError so that a fast but wrong join cannot pass. The strokes counter reports how many strokes the board shows, which confirms that both args really see 10,000. One catch is that the wait loop ends on replica state and not on the drawing. The pageText comparison is what proves the drawing was actually reconciled by that point.

What the benchmark pins down is correctness of the joined page and the cost of a join next to a file load. Separately, a test of the session should check that the drawing is not updated while the replica is part-way through a join. It should also check that the drawing is updated once the page is caught up.